When a single-line text box with end elision is narrower than the ellipsis glyph itself, the layout should still count as elided. It should show nothing rather than an ellipsis that sticks out past the box, because callers rely on width() staying within the box they asked for.

End elision, as the existing test shows, replaces the overflowing tail with U+2026, and the layout reports elided(). The case not covered is a box whose width is smaller than the ellipsis advance, here 2 units. The elision logic probably still appends the ellipsis after dropping every glyph, so the resulting line is wider than the box, and width() reports more than was requested. The fix I plan is to check whether the ellipsis fits at all. If it does not, the line is emptied but still flagged as elided, so callers can tell that text was hidden. The alternative of keeping the ellipsis and clipping it is worse, because it breaks the width contract the layout promises.

The test uses a long string with TextWrap::none and TextElide::end at width 2. It checks that elided() is true and that width() stays at or below 2.01, which allows for float slack. It does not require the glyph list to be empty, so the check sticks to the width bound.